A search with many hits in one file holds a full copy of the file name and of the surrounding text for every single hit, so memory grows far beyond the file's size. Places from one file should share that data, and results must stay the same.

Right now each TPlace stores its own FileName string, along with Text, PrevText, NextText and SubMatches. AddPlace builds every place from info.FileName and the text view, so a file with thousands of hits repeats its name thousands of times, plus the context around each hit. I want the places of one file to point at a shared TPlaceFile. Once the total size of the copies would be larger than the file's whole text, they should also cut their texts from a single shared copy of that text. Because of this, FileName and the text members become accessors rather than plain fields, and every reader has to call FileName() and the others. That covers the replace test here, the CLI run, the result window and its test, the row texts and the place-comparison test helper.

This test only needs the call-site update. Its assertion stays the same: after a stop during the third of five files, item 0 is still c.txt. Before the sharing switches on, each copy is counted at its byte size plus a fixed overhead. When the whole text is unknown, or KeepPlaces is off, every place still copies its texts. Tests should check that shared and copied places compare equal. They should also cover a hit whose only submatch is the hit itself, since that submatch is now not stored a second time.